When every window in the workbook area is hidden, its tab bar has no visible tabs, yet an empty band stays across the top of the area. The area should give that space back to its pages. A strip should appear only while some window's tab is shown.

Today Refresh walks the area's subwindows in creation order and calls setTabVisible on the matching tab of the QTabBar for each one that has a tab, every time it runs. Hiding a tab does not make the QMdiArea re-measure its tab strip, though. Going by the comment I'm writing, the area lays out the strip only when its tab settings change or it is resized. So once the last visible tab goes, the bar keeps its height and the viewport stays pushed down. My fix is to touch a tab only when its visibility actually differs from the page's, and to record whether anything changed. If something did, I flip documentMode and flip it back, which probably counts as a tab setting change and makes the area redo the layout. I considered resizing the area as the other trigger, but that would be a visible side effect. Toggling documentMode twice leaves the setting as it was.

Tracking the change also avoids a relayout on every Refresh when nothing moved. The guard keeps the bounds checks for a missing bar and for an index past the tab count. A test should add a single hidden child and settle. It should check that no tabs are shown and that the viewport's top equals the area's frameWidth. Then it shows the child and checks that the top rises above frameWidth again, since a shown tab needs its strip.